On the gray balance start page, the realignment row (its button, "next" arrow and group hint) is always greyed out, whatever stage the loaded file is at. The realignment step now exists, so the row should follow the same stage rules as the other rows. Clicking it should open realignment setup for the chosen paper, the same way the curve editor row opens its page. Users need to reach realignment from the start page instead of finding a dead row there.

Right now `enableRows` computes a row struct from the session stage and uses it for the four-point, extra-points and curve editor rows. The realign row is the exception: it is hardwired to `false`, with a comment saying the realignment pages are not part of the program yet. `realignButton` also has no click handler. That no longer holds, because the four-point adjust page is having its realign button enabled and wired to `RealignSetupPage` in this same effort.

The fix is to feed `rows.realignment` into `setRowEnabled` for the realign button, its "next" arrow and its group hint. I will probably need to check that the rows struct actually fills in `realignment` correctly for every stage. The updated start-page test expects the row to be enabled for every continued-file case it covers, so the stage logic should return true there.

For the click, I'll add `openRealignment` next to `openCurveEditor` and declare it in the header. It calls `takePaper()` first and returns if that fails, so no page opens without a valid paper selection. Then it installs a `RealignSetupPage` through the registry, with this page as its parent, and moves forward to it. This matches how the other rows open their pages. The four-point page instead uses `RealignSetupPage::openFromEntryPage`, passing its entry panel, but the start page has no panel. Constructing the page directly is the natural route here. The test should pin down that both `realignButton` and `realignNext` are enabled for continued files.